Several test files each carry their own copy of a "read a whole file into a string" helper. The copies go by different names, such as ContentOf, Contents, or a local ReadFile. The sheet tests also make their own scratch folder. The test helpers should offer one shared file reader and temp-path helper so the suites stop duplicating this code.

In this differential test, DictionaryTextParts opens MIBOLAN_DICTIONARY_TEXT with an ifstream in binary mode, pipes rdbuf into a stringstream and passes str() to reference::DictionaryParts. That pattern is repeated under other names across the suite. I'm putting a single ReadFile in the CommandRunner support code, next to WriteTempFile. It reads in binary through an ostringstream and returns an empty string when the file can't be opened, so behaviour matches the old copies. Here the lambda shrinks to one call to testing_support::ReadFile. The fstream and sstream includes are no longer needed, and CommandRunner.h gets included instead.

I'm keeping the reader in the shared helper rather than in a new utility header, because CommandRunner already owns the temp-file writing. The reader is byte-exact, so the dictionary text comes through unchanged. The existing differential comparisons against the engine's table should still pass as they are, which is the real check on this refactor.